The JACK test rig makes timing tests flaky. Rigs in tests running side by side each start a private server with clients, and on a two-core machine they starve each other's cycles, so timing tests fail because of the machine, not the program. Now and then a server also fails to come up, or comes up and runs no cycles, which fails whatever test sits on it. Wanted: only one rig on the machine at a time, with later rigs waiting their turn. A failed start should be retried, and it should be diagnosable from its output.

Today the rig picks one of eight fixed server names, `vocalith-test-0` to `-7`. It holds each name by an exclusive `flock` on a lock file. The names are fixed because libjack's registry has eight entries and only a new server of the same name reclaims a dead server's entry. This lets up to eight rigs run at once across processes. `startServer` launches jackd, waits up to 15 seconds for the probe client, registers ports, activates, and waits up to 10 seconds for a cycle. Any failure throws immediately.

The flakiness has two causes. Concurrent rigs compete for CPU, so the fix is to serialise them: `kServerSlots` becomes 1. The existing `claimSlot` loop then makes any other rig wait, up to its three minutes, for the single name. The single fixed name still keeps the libjack registry from filling up. This reuses the lock machinery rather than adding a second machine-wide mutex.

With one slot, a test that builds two rigs in one process would block on its own lock until the timeout. I'll keep a process-wide atomic count of live rigs. `claimSlot` throws a `logic_error` up front when the count has already reached the slot count, and the count is raised when the lock is taken and lowered in the destructor and in the constructor's catch path. I need to check that the catch-path decrement only runs once the count was actually raised. If `claimSlot` itself throws before incrementing, decrementing there would skew the count.

The second cause is the occasional bad start. `startServer` becomes a loop of up to three attempts over a new `tryStartServer`, which returns an empty string on success or a failure message. Each failure is printed to stderr with the attempt number. The server is then dropped by `abandonServer`: it is killed rather than asked to stop, since it may not answer. It also resets `bufferRoom_`. The probe client is deliberately left unclosed, because `jack_client_close` would call into a dead or wedged server. After the last attempt the final message is thrown as before. Messages now carry the milliseconds since launch, and for the no-cycles case both the activation time and the give-up time plus the log tail. That should show whether the server was slow or truly stuck.

Reusing one name makes leftovers matter. Before each start, `clearName` scans `/proc` for up to 5 seconds, waiting until no process whose argv[0] basename is `jackd` carries `-n <name>`. That covers a crashed test's server still exiting. It then removes `/dev/shm` entries matching the socket prefix `jack_<name>_<uid>_` and the semaphore prefix `jack_sem.<uid>_<name>_`, which a killed server leaves behind. A killed attempt leaves the same debris, so this runs on every attempt, not just the first. If the wait times out, the start is simply attempted anyway. The header comment must describe the one-at-a-time rule and the retry, and declare the three new private methods.

Tests should pin several things. A second rig in one process throws promptly instead of hanging. A rig still starts when stale `/dev/shm` files for the name exist. A rig in a parallel process waits and then succeeds once the first is destroyed. Rig construction and destruction leave the in-process count balanced even when construction throws.